A set-3 message sent as UTF-8, the letter "л" and an opening «, comes out as mojibake: the receiver keeps its Windows-1251 reading, a capital followed by a stray sign. It should be shown as the intended UTF-8 text. Genuine 8-bit text that only happens to be valid UTF-8 must stay 8-bit.

Today `oddness` counts an upper-half sign after a letter in two cases only: when a letter follows it, or when the sign is "„" (0x84) or "‘" (0x91). The 8-bit reading of d0bb 20 c2ab is a capital with "»" glued to it, then a capital with "«". Neither sign matches those cases, so the text scores nothing and stays in its 8-bit reading. The current test even pins that wrong result as "UTF-8 by chance". I could add 0xAB and 0xBB to the byte list, but the 8-bit reading of many lone Cyrillic letters is a capital plus one of many signs, and that list would keep growing. I would rather invert it. Russian writing puts only a few signs right after a letter: an ellipsis, or a closing quote or apostrophe whose opener appears earlier in the text. "“" counts as closing only when "„" came before it. Any other sign counts as odd.

The text before the sign has to be passed in so the check can tell whether a quote is open. A closing "»" after « … word must not count. The old by-chance case has to change, because it now decodes as UTF-8. Its replacement, d0b8 20 c5a8, reads as letters only under 8-bit, so it still stays 8-bit. A new case pins d0bb 20 c2ab under set 3 decoding to "\xEB \xAB".